Every command that opens the harvest store, including ones that only read it, pays for a full check of every page in the file. On a large store this makes read-only commands slow. Only opening the store for a harvest or another change should pay for that check.

Today HarvestStore::Open passes the path, schema and busy timeout to OpenStoreFile. After the replaced-file and read-only checks, OpenStoreFile always runs CheckHealth, and that walks every page. A command that only lists or looks at runs gains nothing from it, because it never writes. I want the caller to say what the store is for, so I'll add a StoreUse enum with Write and Read and pass it through Open into OpenStoreFile. With Read, OpenStoreFile treats the file as Health::Sound and goes straight to Settle. The writability test stays, and so does the sweep of abandoned runs in Open.

Open defaults to StoreUse::Write, so existing callers keep the check. OpenStore and OpenExistingStore in the CLI take the use explicitly. That means every caller needs a look. forget changes the store and must pass Write, and the listing commands can pass Read. A test should pin two things: a Read open does not run the health check, and a Write open still reports an unreadable store.